Several sources no longer match the project's formatter. In one header, trailing comments in WindowSystemEnvironment sit in two different columns. The code should come back to formatter-clean form without changing behaviour, so formatting checks stay quiet and future changes show only real edits.

In WindowSystemEnvironment, the comments on platform, display, waylandDisplay, sessionType and waylandSocket line up in one column. The comments on plugins and the members after it sit three columns further right, because `std::set<std::string> plugins{};` is longer. The formatter probably aligns trailing comments across a run of consecutive lines, so it wants all of them in the wider column. I will only add spaces before those five comments. No member, default or comment text changes, so the struct's layout and meaning stay the same.

This belongs to a wider formatting pass. The same pass sorts the QJsonArray include into place and wraps long expressions in other files. Alongside it, the duplicate Socket and Device descriptor-owning classes in those files are folded into a shared descriptor holder, which is a real but behaviour-preserving edit. I will not reflow the comments or change their wording. The check here is that the formatter leaves this file unchanged and that the build still passes. No behavioural test is needed for this file.